The editor lock keeps a raw file descriptor and closes it by hand in every branch of the retry loop and in its destructor. Several files now need the same "fd closed on every path" behaviour. I want the lock to use one shared owner for descriptors, so that no early return can leak one.

Today CEditorLock stores m_fd as a plain int. Take() calls ::close in two places: when flock fails, and when the inode check finds the name now points at another file. The destructor unlinks the path and then closes the fd. The file-copy code has its own private Fd class that does the same job. Another user-file module also needs descriptors, probably. So I'm moving everyone onto platform::CUniqueFd from usblib/platform/UniqueFd.h rather than copying Fd again. The header includes it, the constructor takes it by value and moves it in, and m_fd becomes that type.

Ordering matters. The destructor unlinks the path in its body, and members are destroyed only after the body runs. So the fd, and with it the flock, is still held when the file is removed. That keeps the old order of unlink first, then close, which is why the member comment says "closed after the file is removed".

In Take(), each loop iteration's fd must close when it goes out of scope, or be moved into the new lock on success. Failure checks become !fd, which assumes CUniqueFd is testable for validity. That is worth confirming.

A test should cover three things:
- a failed flock leaves no fd open;
- a lost inode race retries without leaking;
- destroying the lock releases it only after the file is gone.